The channel-template fuzz target spends most of its run on the save-and-reload round trip whenever an input declares a huge number of templates, for example 1000 empty ones. The round-trip check should stay, but it should stop dominating the run so the fuzzer reaches more inputs.

Right now the target loads the input into `v`, checks that every template's `Kanalzahl()` lies between 1 and `TKanalvorlage::MaxKanaele`, and then writes the whole list with `SaveToLines()`. It feeds those lines back through a `TStringIniFile` to confirm the data comes back unchanged. That cost grows with `v.Count()`. An input that declares a large count of templates with no sections turns into a long serialize-and-parse pass, even though every template is written by the same code.

I plan to cut the list down to a fixed number of templates, 16, before the round trip. I'll delete from the end with `v.Delete(v.Count() - 1)` while the count is above that limit. The bounds check still runs over every loaded template first, so trimming only narrows the round trip. Fewer than 16 templates is a no-op. The sibling LED-template target gets the same treatment with its own smaller limit. The existing `abort()` on a mismatch stays the oracle, so no new test is needed here.